Downloading an album again wipes out whatever is already in its folder. Before it saves anything, the downloader deletes the album folder's files and subfolders. Photos a user added, earlier downloads, and anything else kept there are lost without a warning. Within one run, albums that share a name also need special handling so that one album does not empty another's folder. The downloader should never delete anything. An album folder keeps its contents, and each new photo gets a name that is not already taken.

Today `PrepareAlbumFolder` creates `<root>/<uin>` when it is missing. If the album folder already exists, it calls `DeleteFolderTree` on it, then creates it again and clears that folder's entries from the `PhotoPathMemo`. `DeleteFolderTree` is built on an internal `DeleteTree` that walks the folder. It skips entries whose names start with '.', removes a symbolic link as a link, and recurses into real subfolders. Because emptying is destructive, there is also `AlbumFolderNameInRun`. It numbers a repeated album name within one run as "<name>_<n>" so that one album never empties another album's folder. All of this exists only because preparing a folder deletes things.

The fix is to stop deleting altogether rather than make the deletion more careful. I replace `PrepareAlbumFolder` with `MakeAlbumFolder`. The new function creates the user folder and the album folder only when each is missing and otherwise leaves them as they are. Once nothing is emptied, `DeleteFolderTree`, `DeleteTree` and `PhotoPathMemo::Forget` have nothing left to do, so they go. `MakePhotoPath` already refuses a name that is in use and numbers from `_1`, which keeps new photos from overwriting old ones. The memo no longer needs forgetting, because a folder's contents only grow during a run and a remembered next number stays valid. The header comment should now say outright that nothing here deletes anything.

The folder-naming helpers also change shape. The run-scoped set in `AlbumFolderNameInRun` assumed the folder gets emptied, so I split that logic. `NumberedFolderName(cleanedName, number)` produces the cut name or "<name>_<number>". `CleanedAlbumName` turns the listed code-page bytes into a cleaned name. I also add `UserFolder`, so callers can look inside the user folder without creating anything. Choosing which number an album gets now belongs to the caller. The album thread is moving to a planning and locking arrangement with an archive and a photo committer, and probably decides there whether an existing folder belongs to the same album. That means the thread code, which used to call `PrepareFolder` and `StoppedBeforeFolder`, has to be rewired. Every other caller of the removed functions needs a look as well.

Some edge cases still need care. An empty album name must map to `kUnnamedAlbumFolder`, never to the user folder itself. Cutting a name to fit within 255 bytes must happen between whole characters, and in `NumberedFolderName` it has to leave room for the suffix. If the folder cannot be created, that failure is still left for the downloads into it to show.

For tests, the old test checked that the album folder was emptied. The new one should check that `MakeAlbumFolder` keeps existing files, including ones in subfolders, and returns `<root>/<uin>/<album>`. The unnamed-album case should still land in its own folder. Further tests should pin down the output of `NumberedFolderName` for number 1 and above and for long names, and should confirm that photo numbering in a non-empty folder skips names that are already taken.